Kernels whose closed form is only a leading term on tiny inputs still give results there that depend on whether subnormal intermediates are flushed. This affects atan's default variant and sinpi, which have no other special lanes, and asin or acos, which do. For |x| in a band just above the smallest normal, the main path may underflow partway through. That produces wrong or mode-dependent answers even though the correct rounded result is a normal number. Every kernel should give the same correctly rounded result in that band whatever the flush mode.

Today the dispatch in the frame's body::run only takes the tiny-band route when the mode is lanes::some and the kernel declares tiny_band. It calls run_tiny and finishes any remaining lanes through finish_lanes. A kernel with no special lanes runs under a different mode, so its band is never checked. Its tiny inputs go through the main polynomial, whose higher powers of z turn subnormal. In entry, the cold-path test likewise only happens under lanes::some. At width 1 it prefers the kernel's integer special_bits test, which knows nothing about a band.

I want a band test that does not itself hinge on flushing. band_lanes takes LO and HI as bit constants and selects LO <= |x| < HI. LO is chosen where the closed form's result is normal, so both flush modes agree on membership. A relative comparison would not work, because the band is absolute. In run() the band route now applies whenever the mode is not lanes::all. Only lanes::some still calls finish_lanes on the leftover mask. For a band-only kernel, special() is just the band and nothing remains after the fix-up. In entry, the cold check now runs under lanes::some or B::tiny_band. The width-1 integer shortcut is skipped when a band exists, because it would miss band lanes.

The kernels each have to supply tiny, tiny_fix and a special that includes the band: atan, asin/acos, sinpi and tanpi. Tests should cover inputs at LO, just below LO, just below HI and at HI. They should run under both flush modes, for float and double, at width 1 and at full vector width. They should confirm that a band-only kernel never reaches a lane loop.